The single-frame path in WobblitudeDSPKernel::process soft-clips its one stereo sample with a dedicated two-channel helper that exists only for this case. The helper and its exactness test add code to maintain. The one-frame path should produce the same output as the plain library tanh, with less special-purpose code.

When frameCount is 1, process runs each channel through renderShapes_.left and .right with processSample, copies the results into locals, calls softClipFrame(l, r), and writes them back. softClipFrame has to agree bit for bit with softClipPlain. A test enforces that over a list of special values and a sweep of bit patterns, with wide instructions both on and off. So the helper is a second copy of behaviour that softClipPlain already defines. With one sample per channel, a vector path gains nothing, and calling the library tanh directly is cheaper.

My plan is to write the processSample results straight into outL[0] and outR[0], then call softClipPlain(outL, 1) and softClipPlain(outR, 1). The output is then correct by definition, and the equality test becomes pointless, so I remove it. softClipFrame probably has no other callers, but I still need to check before deleting it. The existing fast-path-versus-library test stays.